When the capsule's service module configuration is set up again in flight, the tank and engines should carry on as they were. Two cases matter. In MODE 0 the crew presses S to put the solar arrays out. In MODE 11 the stack changes to the orbiting capsule as it climbs through 109 km. Today these rebuilds can lose what the service module tank holds, or cut a burning main engine or attitude thrusters. A burn that spans the arrays deploying or the staging point should continue at the same rate, with the same fuel left.

Both the S key in MODE 0 and the sequence's automatic step out of MODE 11 at 109 km probably run the same routine that defines the service module set. That routine likely creates the propellant resource and the 34 thrusters from scratch. A freshly created resource starts at its maximum, 9200 kg. Fresh thrusters start at level zero. So a rebuild in the middle of a burn would quietly refill the tank and shut the engines down. I still need to confirm this in the set-definition code and see exactly what it resets.

I could fill the tank and reset the levels in each caller after the rebuild. I would rather make the rebuild itself keep what exists: reuse or update the existing propellant resource instead of replacing it, and carry each thruster's level across when the set is redefined. Both entry points then behave the same, and the loading path stays as it is, since there is no prior state to keep. The thrusters have to stay in the same order so that each saved level returns to the right index. The capacity must stay 9200 and the count 34.

The test should cover both routes. First, load MODE 0 at 400 km, set the main group to full and pitch-up to half, and burn for a second. Then press S. Check that the key is handled, the mass is unchanged across the press, and the saved mode becomes 1. Second, load MODE 11 at 109000.5 m so that a single step crosses the threshold. Check that the mode becomes 0 and that only one step's worth of fuel has gone. In both cases check that the capacity is still 9200 and there are 34 thrusters. The levels should be 0.5 on the first four, 1 on indices 24 and 25, and zero elsewhere. A further second of running should then burn the same expected flow of 26700/3400 + 4×110/2900 per second, within 1%.